Every atom port is currently given a buffer as large as the largest minimum size any atom port on the plugin asks for. One port that wants a big buffer makes all of them big, and that memory is not weighed against what the machine has. Each atom port should get what it asks for, or the default if it asks for less. The largest size should still be what the plugin is told, and the total should be counted when checking whether the run fits in memory.

Right now `atom_size` returns `default_atom_bytes` when a port states no minimum size. `plan_atom_port` then folds each port's size into a single `plan.atom_bytes`, and every atom buffer is later made that size. I want the size to live on each `planned_port` instead. When no size is stated, `atom_size` should return 0. The port then takes `std::max(default_atom_bytes, *size)`, which keeps the default as the floor in one place. The plan keeps two numbers: `sequence_bytes` is the running maximum, which the host features still need to advertise a single buffer size. `atom_storage_bytes` is the 64-bit sum, so `storage_fits` can subtract it from physical memory.

Other code has to follow. Storage must allocate per slot from `p.atom_bytes`, rounded up to whole eight-byte words. `connect_ports` and `run_block` must use the new buffer objects. The output chunk size should come from each buffer's own byte count. A size that is not a multiple of eight is an edge case: the word count rounds up, but the recorded size stays as asked. The test should check that `sequence_bytes` is 65536 when a valid minimum is given and the default otherwise. It should also check that each atom port's `atom_bytes` matches, and that non-atom ports have zero.